The baseline benchmark that sits beside the collective-send benchmark is meant to be the least work the same send could possibly do. Today it does more than that. For every taxpayer it builds its SQL by string concatenation and executes it fresh. It turns every value into text, re-encodes it as Latin-1 and assembles a tag-line packet. None of that packet is ever sent, because the round trips send the bytes the real send already produced. This inflated floor makes our layer look cheaper than it is. The baseline should measure only the bare driver reading the rows, plus the two socket round trips.

Right now BM_LeituraEIdaEVolta loops over the taxpayers. For each one it builds a WHERE clause with the CNPJ spliced in as a literal. It then calls PacoteDriver once per table: NFEMITIDA, NFEMITIDAITENS and DECLARACAOMOV. PacoteDriver creates a new forward-only QSqlQuery and executes the concatenated SQL. It collects the field names as Latin-1, then writes an opening tag, the value's toString().toLatin1(), and a closing tag for every column of every row. The resulting packet is only passed to DoNotOptimize. After that, idaEVolta sends a.situacoes and a.pacotes, which are the bytes the real send produced. So the baseline does all the text formatting and the packet assembly, throws the result away, and still charges that cost to the "minimum".

The cause is that the baseline was written as an imitation of the send rather than as its floor. The real send already pays for turning rows into a packet. The floor should not pay for it again using a different and unoptimized method. The floor should also not pay for statement parsing on every taxpayer, or for an implicit transaction around each SELECT. A careful hand-written client would avoid both.

My plan is to open a transaction at the start of each iteration. Inside it I prepare the three SELECTs once, each with "WHERE CAD_CNPJCPF = ?", and keep them as unique_ptr<QSqlQuery> in a vector. For each taxpayer I bind cnpj(k) to every query, execute it, and read each column with q->value(i), feeding it to DoNotOptimize. Reading the value keeps the driver's fetch work honest without adding any formatting. I considered keeping PacoteDriver and only preparing its statement. That would still leave the unused tag-line building and the Latin-1 conversion in the measurement, so I drop PacoteDriver entirely. At the end of the iteration I clear the queries before committing, so no statement still holds a cursor when the transaction closes. The header comment also has to change so it describes the new floor: prepared once, values taken with value(i), and the round trips writing the already-produced bytes without our layer.

There are a few edge cases. A failed exec now calls SkipWithError, where before it threw EDatabaseError out of the benchmark. That matches how the socket failure is reported. The column count is read from q->record() after each exec, so it follows each table's own shape. I also need to confirm that the driver behind TConexao allows several prepared statements open at once inside one transaction. Since both the real send and this baseline run against the same local test city hall, the round-trip part stays identical between them.

What should hold afterwards is this. The baseline's time is the lower bound. It reads every row of all three tables for all Contribuintes taxpayers and completes both round trips per taxpayer without skipping. The "contribuintes" counter still reports the same count, so the two benchmarks stay comparable per taxpayer.